When a second player joins a running game so that two are now playing, the active player's turn bar keeps whatever position his last turn left it at. That can even be a bar that already ran out. The active player's bar should start empty again when the two begin their round of turns, so his new turn does not look spent before it starts.

In add_player_in_game the code resets g_turn_ticks to 0, redraws the option and player buttons, and fades the palette in. It never touches the turn bar element itself. The tick counter starts afresh, but the bar on screen still shows the old progress. With one player the bar probably was not meaningful. With two, the stale bar misrepresents the new turn.

I'll move g_turn_bar_element back to x 0 at kTurnBarY with move_element and set g_turn_bar_shown to 1. I do this only when g_players_left is exactly 2, because that is when a round of turns begins. With three or more players the bar already belongs to a running rotation, and I don't want to disturb it. This needs the element placement and global sprites headers. I place the reset after the tick reset and before the buttons draw and fade-in, so the first visible frame already shows the empty bar.

A test should join a second player after the solo bar has filled or run out. It should check that the bar sits at x 0 and is shown. It should also check that a third joiner leaves the bar alone.